The test that cancels a large copy waits a fixed 1.2 seconds after Terminate, hoping the task has asked the reader to abort by then. This is slow and flaky on loaded machines. It should wait for the abort itself and fail clearly if the abort never happens.

Right now the test terminates the stalled task and then sleeps 1200 ms. The comment says the task asks for the abort at its next 500 ms step, so the sleep is a guess that the step will have happened. On a slow or busy runner it may not have, and then the test goes on to Unlock with the reader still running. That gives a misleading failure, or a pass that does not prove anything. On a fast machine the sleep is just wasted time. To make this work I keep the handle to source "a", which is currently discarded, and poll its reader with WaitUntil until a->Ant()->IsAborted() is true.

I use EXPECT_TRUE rather than ASSERT_TRUE. That way a missing abort is reported as a failure, but the test still unlocks the task and waits for it to finish instead of leaving it stalled. I still need to confirm that Ant() exposes IsAborted and that reading it from the test thread is fine. The test should establish that the abort really reaches the reader of the source being read, without relying on timing.